The rir benchmark compares rir.exe with only one plain SQLite copy, and it reports only wall time and peak memory. That plain copy runs each statement on its own, so it commits once per table, like rir. It never shows what the plain copy costs when it makes a single commit, so we cannot tell how much of the gap is commit waits on the disk and how much is work. I want the report to show both plain forms next to rir, the CPU time of every side, and the ratio of rir to each plain form. Every side must still leave identical rows.

Today the plain side opens "baza11.db", attaches "baza.db" as old, and runs three statements with no transaction of its own: the INSERT OR IGNORE ... SELECT for each order table, then the UPDATE ... FROM for prices. Each exec therefore commits by itself, which amounts to a commit per table. rir.exe also commits per batch of CommitBatchRows, and for an ordinary archive that means one commit per table. So the existing comparison is fair to rir, but it is not "the best plain copy" the header promises. A single transaction around all three statements is the faster plain form, and when commits wait on a slow disk, that difference could be most of what we are measuring.

I will keep the existing form and add the one-transaction form beside it, rather than replace one with the other. The per-table form shows what rir costs for the same durability. The one-transaction form shows the floor. I will give runSetBased a flag and select it with a second child-mode argument, "--plain-one", next to "--plain". Inside, an optional Transaction is emplaced only when the flag is set, and it is committed after the UPDATE. The DETACH has to come after that commit, because SQLite does not detach a database while a transaction is open. If a statement throws before the commit, the Transaction destructor probably rolls back, which is what a failed benchmark run should do. The Transaction semantics are still worth a look before I rely on that.

To tell disk waits from work, I will add CPU time to Run. The wait already fills a struct rusage, which supplies ru_maxrss. User plus system time from that same struct gives the child's CPU seconds. I sum the seconds fields and the microsecond fields separately and divide the microsecond sum by 1e6, so it does not matter if the microseconds add up past a second. A wall time well above CPU time then points to commits or I/O.

With three sides, the parallel vectors (carryTimes, setTimes, carryPeak, setPeak and two hashes) get repetitive. I will gather them into a small Side that holds a name, vectors of seconds, CPU and peak, and the last hash. It has an add that takes a Run plus the rows hash, and a print that writes the median wall time, µs per row, median CPU and the maximum peak. Each round still starts from a fresh copy before every side. rir runs first with its console check unchanged, and then the two plain forms run in turn, so all three meet the same machine load. The plain failure still throws. The summary prints one heading describing the plain SQL, one line per side, and two ratios, rir to per-table and rir to one transaction, keeping the 1.5 goal text.

The correctness check has to cover every side. Each plain side's hash is compared with rir's in the same round, and same only stays true if both match. The printed hash becomes the carry side's. If either plain form leaves different rows, or rir's console is short, the exit status is still 1.

What the run should pin down is that both plain forms and rir produce the same rows hash at the default size and at a smaller --lines value, and that rir's console still has rows + 5 lines. I also want to see that the one-transaction form is not slower than the per-table one. If it were, the flag would probably not be reaching runSetBased.